The service sources don't match the project's code formatting. In the ServiceFailure enum, the trailing comments sit only one space after the longest entry. Nearby files have lines that run past the column limit or are wrapped by hand in ways the formatter would redo. I want the code to come out clean under the formatter, so format checks pass and later changes don't carry unrelated whitespace noise.

This is a layout-only job. In the ServiceFailure enum, the trailing comments line up on the column after "SERVICE_FILE_UNREADABLE = 3,", leaving a single space before its comment. The formatter's convention is probably at least two spaces before a trailing comment. So I shift the whole comment column one place right and keep the comments aligned with each other. I could instead reword or shorten the comments, but they already say what each code means to whoever reads the service manager's exit code, so only the spacing changes. The enumerator names and their values, 0 through 6, stay exactly as they are, because these are the service-specific exit codes that get reported.

The same pass touches other files: long snprintf and Outcome calls, two OpenServiceA calls, test assertions, and the EVENT_TYPES table get rewrapped to the column limit. Japanese message strings keep their text unchanged. The check is that the formatter makes no further edits and that the build and existing tests behave as before, since no logic or text changes.